The vendor center load asks for the active and selected center lists all at once, before the counts have been read. A failed step still leaves list queries in flight. Each query should go out only after the reply before it is read, so a failure stops further queries and tests can check the real arrival order.

Right now the control prefetches both list queries before it reads the counts. Because of that, the fake server's sent() sorts each run of consecutive GETs, since they can arrive in any order. That sorting hides ordering and lets tests say nothing about sequencing. I want the control to prefetch only the counts query while it frees the old rows. The lists should then be fetched one after the other, and the next query should probably be prefetched once the previous reply has been fully read.

With requests now strictly ordered, sent() can return them exactly as they arrive, so I drop the sort and the algorithm include and update the header comment. The expected lists in the tests change to counts, then active, then selected. The tests need to check several things. Failed counts produce only counts requests. A failed active list is followed by no selected query. The next load's list queries arrive only after its counts caption is shown.